When setup runs without a display, the Lua folder-browser call always comes back as a cancelled dialog. A user installing on a headless machine has no way to pick the install folder. When a terminal is attached, the user should be asked for the folder there instead. Only when there is no terminal should the call count as cancelled. The answer should look like what the graphical browser returns, so scripts don't need a special case.

Right now `FolderDialog` ignores its arguments and returns 0. Lua reads that as a cancelled dialog, so any script that asks for a folder gets nothing back. The platform console layer can ask a question on the terminal (`platform::browse_for_folder`, which gives back an optional string). I'll route the dialog through it and keep the cancelled answer for when it returns nothing or an empty string. The title comes from argument 2 and the start path from argument 3, both checked with `luaL_checkstring`. The start path may not exist yet; a proposed install folder often doesn't. So I trim it one component at a time, using `path_remove_trailing_separators` and `path_folder`, until `IsDirectory` holds. I return that folder with a trailing backslash, or an empty string if nothing of it exists. The loop stops when the parent is no shorter than the current path, which covers a bare drive or a relative name.

On the way out, scripts expect what the graphical browser returns: no trailing separator, except a drive root like "C:\". So after trimming, a two-character "X:" gets its backslash back. This probably goes with the other file's change, where a missing UI is reported instead of quietly stalling. Tests should cover these cases:
- a nonexistent deep path falls back to its nearest existing ancestor;
- an entirely nonexistent path gives an empty start;
- an answer of "D:" or "D:\" comes back as "D:\";
- "C:\foo\" comes back without the trailing separator;
- no terminal, or an empty answer, returns nothing to Lua.